The hostile-input tests and the figure-limit tests assert that each run of the executable finishes within a wall-clock bound: 20 seconds, stretched when a wrapper is used. On a loaded machine, or under a sanitizer, that bound can fail even when nothing is wrong, so the suite flakes. The tests should only check that a run ends, with status 0 and valid output, and an actual hang should still be caught. Speed belongs in benchmarks, not in these correctness tests. The suite should also not build every large hostile input in every test process.

Today CheckRun and the FigureLimit test both compare r.seconds against TimeBound(). That bound is kSecondsPerRun, 20 seconds, multiplied by 30 when TESRA_EXE_WRAPPER is set. RunIn copies the seconds field from test::RunTesraIn, which times the std::system call with steady_clock. The FigureLimit test also prints a "[ measured ]" line with the time and the output size. The timing therefore checks two things at once: that a run does not hang, and that it is fast. The speed check depends on how loaded the machine is and on instrumentation. The wrapper case is scaled, but an address-sanitizer build is not, so the tests can go red for reasons that have nothing to do with the code.

I want these tests to check correctness only and leave speed to the benchmarks under bench/. A hang still has to end the run, though, or CI would stall. So the runner, and not each test, wraps the command in "timeout -s KILL" with a bound of several minutes: 300 seconds, times 5 under __SANITIZE_ADDRESS__, times 10 under a wrapper. I use KILL rather than TERM because a hung run may ignore SIGTERM. A killed run does not end with status 0, so EXPECT_EQ(r.status, 0) already reports it. No separate timing assertion is needed. I considered only raising TimeBound, but any fixed wall-clock bound in the assertion keeps some flakiness. Moving the guard into the runner also covers every caller of RunTesraIn.

With that in place, the seconds field in RunResult and TesraResult goes away, along with kSecondsPerRun, TimeBound, the <chrono> include and the measured printf. The test names change from EndsInTimeWithValidOutput to EndsWithValidOutput, and the header comments no longer promise "in time". They say instead that tesra_process.h kills a hang.

The second issue is memory. HostileCase stores the store contents as a std::string, and the exchange is already a lambda. StoreWithAFiftyMegabyteLine builds a 50-million-byte string when the cases are instantiated, and StoreOfGarbage builds a megabyte of garbage. Under gtest every test process instantiates every case, so each process pays for them. I turn both fields into a Bytes alias, a std::function returning a string. A small helper, Same, wraps bytes that are already cheap. The big store inputs become lambdas that build their contents only when that case runs.

CheckRun then calls c.store() once into a local and uses it for both the write and the comparison that checks the store is untouched. It must not call the function twice, because Garbage might not produce the same bytes each time. The shared kBusyStore becomes one Same(kBusyStore) value reused across cases. The StoreCases loop wraps both chain and row with Same.

The tests should still pin down status 0, output that matches the command grammar, the minimum line count, no leftover temp file and an unchanged store. At the figure limit they keep checking 4 + 1,000,000 lines and the single "he" refusal line. One thing I still need to check is that `timeout` is available wherever the suite runs.